Field names built from JSON keys are supposed to fit a fixed GB18030 byte limit, but short keys made of characters that need four bytes in GB18030 (for example U+0100) pass through uncut and exceed the limit. Keys should be cut to fit no matter which characters they contain, never splitting a character. Keys that already fit should stay unchanged.

fieldNameFor returns the key untouched when key.size() * 2 <= MaxFieldNameBytes. Only longer keys go to Text::cutGbk. Its comment admits that one character can take four GB18030 bytes, yet the test assumes two per UTF-16 unit. That holds for ASCII, for common Chinese and for surrogate pairs, which are two units and four bytes. It fails for BMP characters that GB18030 encodes in four bytes, such as U+0100. A key of ten of those passes the shortcut and gives a name far past the limit. The fix is to make the shortcut assume the worst case, key.size() * 4. That keeps the fast path for keys that are surely short and sends everything else to cutGbk to be measured. Dropping the shortcut and always calling cutGbk would also work, but the fixed bound is just as correct and stays cheap.

A data-driven test through cdsLoadJsonData should pin down several cases. Long ASCII keys must be cut. A 30-character ASCII key must be kept. Sixteen Chinese characters must drop to fifteen. Ten U+0100 characters must drop to seven. A leading ASCII letter before Chinese characters must cut on a character boundary. The value must still load under the renamed field.